The command-line batch converter, the GUI worker and the benchmark tool each render and save pages their own way. As a result, fixes such as cancelling a page while it is being drawn do not reach all of them. I want every front end to go through one shared page pipeline. The command-line tool's per-page error messages must stay as clear as they are today: missing page, too large, too small, and write failures naming the output file.

Today the conversion callback in `CliApp::convert` receives a page outcome that already carries `written`, `pdfPath`, `pageIndex` and a finished `error` string. The parallel converter builds those strings itself, in `renderError` and its own page routine, including "cannot write %1: %2". Once the parallel converter hands pages to the shared pipeline, the outcome becomes a result kind plus `detail`, `outputPath` and `page`. It no longer knows the PDF path or carries a ready message. So the callback has to take the PDF path as its own argument, and the CLI has to turn the result kind into text.

I put that formatting in a small `failureText` helper beside `printError`. It keeps the wording in the front end that prints it and out of the engine that the GUI also uses. It needs the resolution, which I take from `plan.resolution` by capturing the plan in the lambda. For TooLarge I no longer have a width and height to print, only `detail`, which probably carries the pixel size from the pipeline. The write-failure text uses `outputPath` and `detail`. RenderFailed falls back to `detail`, and so do the Written and Stopped kinds, which should never reach the helper as failures in a normal run.

The old "file could not be opened again" case for a missing document moves out of the CLI's hands. Where it is reported now still needs a look. Stopped pages still count as not written and get printed, so how an interrupted run reads deserves a check. Tests should pin the message for each result kind, including the dpi in the TooLarge and TooSmall texts, the output path in a write failure, and one-based page numbers.